With no blank or case options, the plain (non-vector) hash form has its own whole-line routine. It searches for each newline and hashes the bytes between. This is a second scalar path that duplicates the general per-byte loop every other mode already uses. The plain form should hash whole lines through that same general loop, so there is one scalar path to maintain and the plain form is a faithful reference for the vector forms. Line hashes must stay the same for every form, including lines that cross block boundaries and a final line with no newline.

Right now `hash_whole_lines` switches on `form_in_use()`. It sends the wide and ordinary vector forms to their own routines and everything else to `hash_whole_lines_plain`. That routine finds each newline with `memchr`, runs `feed_bytes` over the line with an identity, no-blank mode, and stores `fold_sum(hash.sum)`. In `hash_all_lines`, `whole_runs` is true whenever there are no blank modes and the map is `identity_map`, whatever the form. So under the plain form, whole lines go through this extra routine rather than the loop that handles lines under options. It is the same work as that loop, written a second time.

I will delete `hash_whole_lines_plain` and add `form_in_use() != hash_form::plain` to the `whole_runs` condition. The plain form then takes whole lines one by one through the same code as any other mode. I could keep the switch and let its default fall through to the general loop, but that would keep a dispatch for a case that should never reach it. Instead, `hash_whole_lines` becomes vector-only: it picks wide when that form is in use and the ordinary vector routine otherwise. I will add a comment saying it serves only the vector forms. The shared comment above `kBlockPadding` now speaks of "the vector forms".

In a build without `OVARN_VECTOR_HASH`, `hash_whole_lines` still has to compile. There it will set `*rest = p` and return 0, which means it consumed nothing. That is only correct if it is never reached. It should not be, provided `form_in_use()` can only yield `plain` when vectors are compiled out, so `whole_runs` stays false. I still need to check how `form_in_use` sets its value in that build. If it can report a vector form there, lines would be dropped without any error.

A test should hash the same inputs under each form and confirm that the results match the plain form's, with no options set. The inputs should include lines longer than 16 bytes, lines that span a `kBlockBytes` boundary (where `in_line` carries over), empty lines, and a final line without a newline. A run with an option set should show those hashes are unchanged.